Smoothing a hybridisation with either the plain or the weighted filter goes wrong after one bad probe. A NaN probe turns every later window on that chromosome into NaN, not just the windows that contain it. A very large value such as 1e10 leaves visible error in the SD of windows far past it. Each window's mean and SD should depend only on the probes inside that window, and should match a direct computation to within rounding. Smoothing is also slow on big data sets, because every hybridisation is done one after another. It should be faster.

Right now SmoothWindows keeps two long double running sums along the chromosome: s of the values and q of their squares. It adds the probe entering the window and subtracts the one leaving. The SD is worked out as the square root of q − 2ms + n·m², scaled by 1/n. This is fine for ordinary data, but it has two flaws. First, a NaN that enters s or q never leaves, because NaN minus NaN is still NaN, so every window after it is poisoned. Second, a value like 1e10 puts about 1e20 into q. When that value is subtracted again, the rounding left behind is large next to the small squares of normal log ratios. The expanded formula then cancels badly, and the SD stays wrong for the rest of the chromosome. Long double arithmetic is also slow.

I want each window's sums built only from its own values. I will cut the probes into blocks one window long. Within a block I compute the suffix sums (the tails), scanning backwards. Then, as the window start moves through the block, I grow a prefix (the head) from the next block. Any window is one block's tail joined to the next block's head, so a value outside the window never touches it. For the spread I use Welford's update per value, and Chan's pairwise formula to join tail and head, instead of the sum of squares. That avoids the cancellation. For the sums I carry a Knuth two-sum pair of doubles. This is at least as exact as long double and much cheaper. When a sum overflows to infinity, the error term becomes NaN, so combining two sums must fall back to the leading terms. The reciprocals n/(n+1) and n(window−n)/window depend only on the count, so I precompute them once per window length.

In the weighted case the mean comes from WeightedSum instead. The deviations must then be about that mean, not about the plain one. So I add n·(plain − m)² to the M2 about the plain mean. Whenever the mean is not finite I set the SD to NaN explicitly, so a window with a NaN gets NaN in both slots, and a window with an infinite value does not end up with a NaN-free but meaningless SD.

The tables are as long as the window. The width in SmoothCGHData is not checked the way the weighted path checks it, so I only build them when some chromosome holds more than a window's worth of probes. I pull the longest-count loop out into a helper so both entry points share it. SmoothCGHData keeps its meaning by passing 2·(width/2)+1 as the window. The "no probes" report lines are still written before that early return.

Hybridisations are independent. I run one per task through ParallelChunks. Smooth is const and allocates its own tail buffers, so the shared tables are only read, and each task writes only its own chromosomes' slots. I still need to check what the last argument of ParallelChunks does; I pass nullptr for it. Report lines are added serially before the parallel part, so their order stays the same.

The test should build a chromosome of small values with a NaN, 1e10 and −3e38 placed apart, and smooth it at an even width and an odd width. Each window's slots 12 and 13 should be NaN exactly when the window holds the NaN. Every other window should match a direct mean and SD within tolerance, including the windows just past the huge values. The existing running-sum-versus-direct test should still pass.